The plan editor has no way to say which timetable (作息方案) a daily, weekly or monthly plan belongs to, or how often it repeats across weeks. Today every plan rings under any timetable, every week. Schools that switch timetables by season, or run odd- and even-week schedules, need both fields in the editor. A one-off plan needs neither, because it rings on its own date. Loading an existing plan must show its scheme and rotation. Saving it must keep them, including a scheme that has since been deleted, without silently dropping or changing them.

The editor window builds its layout in BuildLayout and moves plan data through CommonPlanValues. ReadCommonValues fills that struct from a PlanRow, ApplyCommonValues puts it into the widgets, and btnOKClick collects it back before running PlanRule::Check on RowOf(values). The struct carries music, output, channel, fade, chime and speech, but nothing about a timetable. The PlanRow apparently has Scheme, Rotation and RotationAnchor columns now, and the editor ignores them. Whatever a plan has there probably would not survive an edit, though that depends on how RowOf builds the row and still needs a look.

I'll add scheme, rotation and rotationAnchor to CommonPlanValues and read them straight from the row. For the UI, I'll put a "作息方案" group box after the output box with two combo boxes. The first lists schemes, with data set to the scheme name and an empty-data first entry "全部方案（不限）" meaning unrestricted. The second is an editable rotation box preloaded with 每周, 单周, 双周 and the 3- and 4-week slots. I'll create the group only when kind_ is not Kind::Once and leave the pointers null otherwise. Every later use checks cbbScheme_ first, so one-off plans pass their loaded values through untouched.

The editor should not know about the engine, so the scheme names come through a callback, SetSchemeNames, which takes a function returning a QStringList. The main window wires it to the engine's calendar, as the batch-add dialog does. RefreshSchemes rebuilds the list under a QSignalBlocker, then selects the requested name with findData, falling back to index 0. If a loaded plan names a scheme that no longer exists, I'll append it with a "（不存在）" suffix and keep its real name as data. Saving then keeps it instead of widening the plan to every scheme. OpenForAdd refreshes the list while keeping the current choice, because schemes can change between openings. I call it at the start of ApplyCommonValues in the load path so a freshly added scheme shows up.

The rotation anchor is the first week the plan counts from. The user does not edit it in this window; the tooltip says odd and even weeks count from week 1 as set in the 作息方案 window. So I keep the loaded anchor in rotationAnchor_ and write it back unchanged. When the rotation becomes 每周, I save an empty rotation and clear the anchor, since neither means anything then. Storing 每周 as an empty string matches the default the loader shows when the rotation is empty. The rotation box is editable, so odd text can get through. I trim it and leave validation to PlanRule::Check, which should flag a rotation it cannot parse. Whether it does still needs checking.

Other places have to move with this. The header needs the new members and the SetSchemeNames declaration. The main window gains a 作息方案 button and calls SetSchemeNames for each editor. The batch-add dialog gets the same pair of combo boxes, with only the every-week, odd-week and even-week choices.

Tests should pin down several things. A one-off editor has no cbbScheme widget. A day plan loaded with a scheme and 双周 shows both and saves them with its anchor kept. Switching to 每周 clears rotation and anchor. A missing scheme is listed with the suffix and saved under its bare name. Choosing "全部方案（不限）" saves an empty scheme.